The permission wording (Accessibility and Screen Recording prompts, "where to turn it on" lines, pane buttons, and the leftover-Accessibility note after removal) is written out by hand in the card content, detail view, install guidance panel, CLI output and tests. The copies have already drifted, for example "›" in some places and ">" in others. The app should say these things one way everywhere, so that fixing the wording means editing one place.

Today AppCardContent::make copies app.requiresAccessibilityPermission() and requiresScreenRecordingPermission() into accessibilityGuidance and screenRecordingGuidance flags. AppDetailView then turns those flags into hand-built "Permission required: …" sentences. InstallGuidancePanel checks the same predicates and passes separate phrasings, with a symbol, path, button title and opener for each permission. The card's uninstall note is its own literal that uses ">" separators. The CLI has yet another permissionGuidance helper. I'm adding a PermissionGuidance module in engine/facts. It will have a Permission enum, needed(app), and text functions: required, prompt, where, openPane and accessibilityLeftover. Each caller asks it for text and no longer builds sentences itself.

With the detail view iterating needed(m_app), the card's two guidance booleans have no reader left, so I'll drop them from make. The header and struct probably need the fields removed too, and any other readers need a look. The panel can take the enum and pick the symbol and opener from it, so it doesn't need a function pointer. The order from needed() should stay Accessibility first, then Screen Recording, because the tests check the card's order. Tests should build their expected strings from the same functions, so they check placement and order rather than copying the sentences. The note-after-removal test should compare against accessibilityLeftover("Rectangle").